Starting the IDE launches a pool of helper threads right away, sized to the processor count, even if no project is ever opened or only small ones are. Threads should only come into being when a project actually has enough files to share out.

Right now the VBE constructor calls sys::StartHelpers(sys::ProcessorThreads()). That asks Helpers::Start to spin up ProcessorThreads() minus one waiting helpers whenever the count exceeds one, and it happens as the IDE starts. The only reason for this is so that the first parallel read or write does not wait for thread startup. Helpers::Offer already starts helpers whenever too few are waiting. So a process that opens and saves one project gets its threads at the first open anyway, while a small project, or a session that opens nothing, never needs them. Starting threads early buys almost nothing and costs idle threads in every IDE.

I will leave the constructor empty except for creating mProjects, and update its comment to explain when threads start. StartHelpers and Helpers::Start then have no caller, so I will delete both along with their header declaration and drop the parallel.h include here. Any other callers still need checking. A test should confirm that constructing a VBE creates no helper threads and that ForEachInParallel still runs its work and rethrows errors when the helpers start lazily.